Some helper types in the track-element header still carry the old T-prefixed, GLM-prefixed names: the connection table, the symbol segment pair, and the record-field error. Other types in the project are moving to plain descriptive names. Rename these to match, so the code reads consistently and new code doesn't copy the old prefixes. Behaviour must stay exactly the same.

Right now the header declares TGLMConnections, a 6-row array with GLMTypeCount columns that GLMConnections() returns by reference. It also declares TGLMSegment, a From/To pair of named points that GLMSymbolSegments returns in a vector. The comment on TGLMItem::FromText still names TRecordFieldError as the exception it throws. The names carry a Delphi-style T prefix plus the module prefix, which says nothing the namespace doesn't already say. Related types are getting the same treatment: the picture and kind types become ControlPicture and ControlKind. I'll use ConnectionTable and SymbolSegment, and rename the error to RecordFieldError. I'm keeping the free functions GLMConnections, GLMSymbolSegments and the GLM point helpers as they are, because this step only renames types.

The rename has to reach every user. That means the definition of GLMConnections, including its static table and the local copy in the lambda, the segment loop in TGLMItem::Draw, and the record-field error's class, constructor, and throw in RecordField. The doc comments also need updating. I should grep for any other uses of the old names, probably catch clauses or tests. No alias is needed unless outside code depends on the old names. Existing tests should pass with only the names changed. They should still pin down the table contents, the segment lists per type, and the error message text.